The checker accepts bytecode containing break words that are not one of the two the debugger uses. Such a word stands for nothing, and the interpreter spins on it for ever. Code like this should be refused at check time with a clear message giving the offending word.

The test table in CheckTest, MismatchedAndMalformedCodeIsRefused, pairs snippets of assembly with a byte offset and the expected refusal text, such as "DoPush :: Execution Error" or "the stack grows past 1048576 bytes". A break opcode with an operand the debugger does not know is probably treated by the interpreter as standing for itself, so it re-dispatches the same word without advancing and hangs. The checker has to reject it before it ever runs. Refusing it there, rather than teaching the interpreter to trap at runtime, keeps this in line with the other malformed-code cases that are refused up front.

The checker presumably needs a case for the break opcode that accepts only the debugger's two words. Any other word should be reported as "a break word that stands for nothing (0x…)", with the full word in hex. The tests should pin down the exact message text and the offset. One case puts the bad word at offset 0 (0xFF8F0000). Another puts it after a push.i at offset 8 (0xFF1F0000), which checks that the right position is reported.